The cached contact pass still rechecks every device on every call, even though inside a tick it runs once per device step. Between two passes of one tick only one device has stepped, and only the next device's pilot has run. So each pass clears every InContact flag and compares every device's position and radius, which is a cost per device on every step. I want a pass that is told which device just stepped to do work close to that change only. Every OnCollision call, flag and effect must stay exactly as in the plain pass.

Today Pass sets every device's InContact to false and scans the set for a rail. Then Observe walks all count devices. It replans if a Robot pointer or TypeCode differs, retests a device's pairs when its X, Y or Radius bits moved, and then checks the rail's key. Pairs are then replayed in plain order. All of that is linear in the device count on each of the ten-by-NbRobots passes per tick, even though the timer loop guarantees that between two passes only device i's Step and device i+1's AutoPilot ran. Step writes no other device's position, radius or type.

I will give Pass an optional stepped index, defaulting to -1 so existing callers keep the full path. The fast path is taken only when that index is in range and all of the following hold: the last pass did not end with a handler replanning; the cache is planned; the robots array, count and rail are the same as last time; and SameAfterStep confirms that the stepped device and its successor (wrapping to 0) are the devices recorded for those slots. On that path only the devices in touched_ have their flags cleared. The rail keeps the last pass's value. Only devices a and b go through the per-device check. I will split the per-device and rail checks out of Observe so both paths share them. Any replan inside the replay sets full_next_, so the following pass goes the full way. The timer caller passes the index only if the array still holds the same robots at i and i+1, and -1 on a tick's first pass.

Edge cases include a single-device set, where a equals b, and wraparound at the end of the array. Tests should compare flags and the sequence of OnCollision calls against the reference pass, including a handler that changes the set or a type code in the middle of a pass.